The browse windows each carry their own copy of the first/previous/next/last moves and of the code that reports database errors. The name picker should sit on its first name after setup through the shared browse view rather than through a move of its own, so that all browsers position their records the same way.

At the end of NamePicker::setup, after server_->setOrder(1) succeeds, the code calls the window's own goTop(). The other browsers are dropping their private goTop/skipPrevious/skipNext/goBottom. They declare the moves through ui::declareBrowseMoves and call view_->goTop() directly. The case browser already does this in its setup. So the name picker should call view_->goTop() as well, which leaves the view's cursor to do the move and the redraw. The existing `if (!view_) return;` guard still protects the call. I'll also move the database_error_box include into alphabetical order with the other shell headers, since it sits out of place below tables/registry.h.

The picker's own goTop may now be dead. I still need to check whether it is declared as a command anywhere in the file before I remove it, and whether its command declarations should switch to declareBrowseMoves. A test should open the picker and check that the first name in order 1 is current. It should also check that a setOrder failure still brings up the error box and leaves the view unmoved.